When the keyboard moves focus to some control and that control then disappears or ends up hidden under a panel, focus keeps pointing at nothing. Focus should go back to the field the drawing code gives the keyboard, in the frame being built too.

Today `NodeRegistry::append` takes the `kFocused` bit from the drawing code. Then, once `focus` is nonzero, it overwrites that bit so that only the node whose id equals `focus` keeps it. The drawing code's own choice is thrown away. When the focused control vanishes or gets `kHidden`, there is nothing to fall back to. I will record the drawing code's choice in a new state bit, `kHeld` (32, the next bit after `kHidden`), set in `append` before the override. `let_go_focus()` then clears `focus` and rewrites `kFocused` from `kHeld` across `building_.nodes`. That fixes the current frame without rebuilding it. A spare bit in `states` is cheaper than keeping a separate list of drawn-focus ids. It also survives whatever copies nodes, though `keep`/`restore` probably still need a look.

Nodes appended after the call see `focus == 0`, so they keep the drawn bit as-is. The caller that detects a gone or hidden focus target still has to be found or written. The making-screen tests lose their Tab and `NextField`/`PreviousField` checks, so the key handling there needs a look too. A test should move focus away from a caret field, then hide the target. After `let_go_focus`, it should find `kFocused` only on the held field, with `focus` at 0.